When the SDK receives offers, ICE candidates and source add/remove messages over the signalling connection, it passes them straight to the media engine. It never checks who sent them or which session they name. A message from some other sender, or for some other session, can therefore change the remote description, add candidates or alter the remote sources in the middle of a meeting. Media negotiation should be accepted only from the meeting's own focus, for the session that focus opened after the join. Anything else should be logged and dropped, and the running picture should not be disturbed.

Right now `onOffer`, `onICE`, `onSourceAdd` and `onSourceRemove` in the RTC callback leave their `from` and `sessionId` parameters unnamed and unused. Each one hands its payload to `sdk_->onEngine` with the matching engine operation: `SetRemoteDescription`, `AddIceCandidate`, `AddRemoteSources` or `RemoveRemoteSources`. The callback has no idea which meeting is running, so it takes any message of these kinds that reaches the signalling connection. These four messages are the ones that steer the engine. That is why they need a gate, while the chat and control events can stay as they are.

The gate needs two pieces of state. The first is the focus JID. `VeltoSdk::SendIqConference` already knows it: `join.focusJid`, or the room JID plus "/focus" when the join names none. The second is the server session ID, which the join does not give us. It only shows up on the first offer. So I record the focus when the join starts, and I let the first offer from that focus set the session. After that, only messages from that focus with that session pass. Candidates and source changes never set the session. Only an offer does, because the offer is what opens a session. Later offers for the same session, such as renegotiations, still pass. An offer naming a different session after the first one is dropped.

Timing matters. The room's offer can arrive on the event thread before `JoinConferenceRoom` returns. So the focus has to be recorded before the call, not after it. This state is touched from both the join's thread and the event thread, so a mutex guards it. The engine call runs after that lock is released, and the lock never wraps the engine call. If the join returns a negative result, I clear the state again. `LeaveConference` clears it too, so after a leave nothing is accepted. An empty focus means there is no meeting, and an empty incoming session is always refused. Checking this inside `VeltoSdk` instead would scatter the logic, since the callback is where `from` and `sessionId` arrive.

Every dropped message gets a warning that names what it was, the sender and the session. Both values come from the server, so I pass them through a small `printable` helper. It keeps only printable ASCII, writes backslashes and other bytes as \xNN, and cuts the text at 200 characters with "..." appended. That keeps every warning on a single readable log line.

Other code has to follow. The header needs `<mutex>`, `<string>` and `<utility>`, and it needs the join and leave entry points. Tests will want to read the current focus and session, so the callback should expose them, and `VeltoSdk` should expose the callback through an accessor. Existing unit tests call `onSourceAdd` directly with a made-up focus and session. Those tests now have to set up a meeting for that focus and send an offer first, or their messages will be dropped. The teardown race test floods in events. Its injected negotiation messages should carry the real focus and session, or they will all be dropped and it will stop exercising the engine.

A media-path test should pin the behaviour down. It starts a meeting with the scripted peer, confirms frames are being drawn, and reads the focus and session, both of which must be non-empty by then. Then it injects an offer, a candidate and source add/remove messages, some with a wrong session and some with a wrong sender. None of them should reach the engine, and the picture should keep drawing afterwards. The SDK unit test only needs the meeting awaited for its focus and the offer that opens the session, and then it checks that sources still reach the engine field by field.